Not every item in the main window's File and Options menus can be reached by a letter once the menu is open. Some captions probably have no accelerator mark, and some probably share a letter with another item, so pressing that letter does nothing or lands on the wrong command. Keyboard users should be able to open File or Options with Alt and a letter and then pick any item with a letter that belongs to it alone. In particular, Alt+F then O should open a file, and Alt+O then P and Alt+O then S should reach their Options commands.

Today the window test checks, among other things, status bar hints: hovering the terminal window's buttons and reading panel 0 and panel 1. Nothing checks the captions of the menu actions. The captions are probably defined in the main window's menu setup, which still needs a look. I have to give every File and Options item an ampersand on a letter that no other item in the same menu uses, and probably check that the menu titles themselves carry F and O, because Alt+F and Alt+O must open them.

Checking captions by eye is not enough, so I want a test that does two things. First, it finds the menus by their object names, "MenuFile" and "MenuOptions", skips separators, and asks QKeySequence::mnemonic for each item's text. The result must not be empty, and within one menu it must not repeat. Using Qt's own parser means a doubled && counts as a literal ampersand and not as a mark. The parser also gives the letter in one form, so "&a" and "&A" count as the same key. Second, since unique captions prove nothing about the keys actually working, the test drives the keyboard. It sends Alt plus the menu letter to the window, waits for the active popup, sends the item letter, and waits for the popup to close. The window must be active first, so the test calls qWaitForWindowActive.

The test should pin down these effects. F then O records exactly one open prompt captioned "Open dialog". O then P shows exactly one dialog. For O then S, the test first clears the status text, then expects panel 1 to read "Ready" again. That makes the S item's effect visible. A QMenuBar include probably comes along for the menu bar work. This also fits with the file checker's new warnings about captions that share an accelerator, which is the same rule applied to terminal fields.